The GUI tests reach straight into the main window's internals. They read its tab pages and design surface as public members and call its toolbar click handlers directly to switch tabs. Because of this, the window cannot hide its layout or rename a handler without breaking a large number of tests. We want the tests to find pages and controls the way a user-facing check would, by their object names. They should change tabs through a stable, intention-named part of the window's interface, so the window's widget members can stop being public.

Right now the recipient and sender page accessors in this test class return FM_Main->TabSheet2 and FM_Main->TabSend. The control() helper goes through FM_Main->TabModel, and the printing check goes through Model_Container on it. Every test that needs a particular tab calls FM_Main->Att_Set_BtnClick(), Send_Set_BtnClick() or Model_Set_BtnClick(). Those are the slots behind the toolbar buttons. So the tests depend on the window's member layout and on the names of its button handlers, and neither is really part of what the window offers.

The need comes from wanting to make those members private. As long as any test names TabSheet2 or a *_BtnClick slot, the header has to keep them public. The other test files are moving the same way: they now find QTabWidget "TabMain", the toolbar QToolButtons and the status-bar labels by object name. This file has to follow, or it alone keeps the members exposed.

For reaching widgets, I'll use the findWidget<T>(name) helper the print-window tests already rely on for "DBGrid1", and include its header here. The pages are then found as findWidget<RecipientPage>("TabSheet2"), findWidget<SenderPage>("TabSend") and findWidget<DesignPage>("TabModel"). Inside those pages, lookups stay as they are: findChild by object name, which the tests already use for line edits and combo boxes. I'm deliberately not adding a getter per page to the window, and not making the tests friends. Either choice would keep the tests coupled to the window's structure, only with more ceremony. Model_Container is still read off the DesignPage, and that seems fine: it is the page's own interface, not the main window's.

Tab switching needs a different answer. A test could click the toolbar button through findWidget<QToolButton>, but that would make every data test depend on toolbar wiring. The startup test already covers that wiring, since it clicks Send_Set_Btn, Att_Set_Btn and Model_Set_Btn and checks the resulting index. So the window should get public showRecipientsTab(), showSenderTab() and showDesignTab(). They are named after what they do, and the button slots can become private and simply call them. I need to make sure these methods do everything the old click handlers did, not just set the tab index. The tests rely on the page being ready after the call, for example on the design surface controls already showing the stored long phone number.

There are a few edge cases. Lookup by name only works if "TabSheet2", "TabSend" and "TabModel" are the actual object names, and if each is unique under the window. Otherwise findWidget could return the wrong widget or a null one. A null page would crash in page() or control() instead of failing cleanly, so it's worth checking how findWidget reports a miss. The type argument also matters: if a name is right but the class is wrong, the lookup fails too. control() now does a name search on every call. That is cheap at this scale, and it still returns nullptr when the key is unknown, which the QVERIFY(c) checks depend on.

There should be no behaviour change. Every test here should pass exactly as before, with the same tab landing and the same stored values. The button-to-tab mapping stays pinned by the startup test. A useful extra check is that each show* method leaves the same current index as its button. Once everything builds this way, the window's widget members and click slots can move out of the public section.